Two functions that map a form's corners somewhere else, OnFace and Turned, each grow a bounding box corner by corner with the same four min/max lines written out in full. The copies can drift apart, and a fix made to one can easily be missed in the other. I'd like that box-growing logic in one place and both callers to share it. The boxes they return must not change at all.

OnFace starts its Form with left and top at 1e9 and right and bottom at -1e9. It then takes each of the four combinations of unit.left/right and unit.top/bottom, maps that corner through the origin and the two edge vectors, and pulls the four bounds out with std::min and std::max. Turned does the same work for a corner rotated about (cx, cy). It computes tx and ty and widens the turned box with an identical block of four lines. This is plain duplication. I'll fold it into a small helper that takes the Form by reference plus a point and widens the box to include that point. I'll put it in an anonymous namespace, since it only serves this file. The helper has to be a free function and not a lambda in each caller, or I'd just be writing the logic twice again.

After this, OnFace's inner loop no longer needs braces, and Turned keeps its dx and dy locals but passes the rotated point straight through. The seed values and the order of the min/max calls stay the same, so the results should match bit for bit. Degenerate boxes with zero width, or rotations by multiples of 90 degrees, behave as before. A test should fix the bounds of OnFace with skewed edge vectors and of Turned at something like 45 degrees, checking all four sides. That way a mix-up such as comparing top against x would get caught.